The land-area descriptor in TPgeTerenuriProp builds its Total / Local / Alte localitati column groups with an ad-hoc nested loop. That loop repeats logic other grids need. The column layout should come from one shared definition, so every grid with hectare/are area groups stays consistent and stays easy to read.

Right now DescriptorTeren's Structura lambda loops over three pairs of field index and umbrella label: 0 "Total", 1 "Local" and 2 "Alte localitati". For each pair it calls ColoaneSuprafata with an empty third argument and the "ha"/"ar" unit labels, then pushes every resulting column into s.Coloane one by one. The labels pass through as Latin-1 char literals converted with QString::fromLatin1. The work itself is fine, but the shape is clumsy and likely repeated in other descriptors. The wider cleanup already moves test helpers and query/grid-update guards into shared code.

I'd rather have a plural helper, ColoaneSuprafete, that takes the list of index/label groups plus the two unit labels and returns the whole column vector. Then s.Coloane can be assigned directly. The helper has to keep the same column order (total, local, other) and pass the same empty argument that ColoaneSuprafata gets today. A test should check that the column count and order, the umbrella labels and the ha/ar sub-labels stay identical. The existing tab test assumes columns 2/3 are total, 4/5 local and 6/7 other localities, and that must still hold with ColoaneFixe = 4.